The control panel can end up hidden behind the film window. At start-up it may be placed over the film, and on some window managers clicking or activating the film window buries the panel under it. The panel should always stay reachable above the film and, at start-up, sit beside it rather than on top of it.

Today PlaceOnScreen only moves the panel to its stored or default spot and then calls KeepOnScreen. Nothing looks at the film window's frame, so stored positions such as a film at 100,100 and a panel at 200,200 overlap. The panel is a Qt::Tool window and probably transient for the owner, but not every window manager keeps transients above their parent, so a click on the film can bury it. I add MoveBesideOwner(area), called after KeepOnScreen. If the owner's frame intersects the panel, I try right of the film, then left, then below, then above. I take the first spot that lies wholly inside area. If none fits, the panel stays where it was rather than being pushed partly offscreen.

For stacking, I install an event filter on the owner. On WindowActivate or MouseButtonPress, if the panel is visible, I raise it. Watching the owner's events is a small addition and avoids depending on the window manager's policy. I also override showEvent, probably to re-apply the beside placement or a raise when the panel is shown. A test under Xvfb should start with overlapping stored positions and check that the panel and film rectangles don't intersect. It should check that the panel's WM_TRANSIENT_FOR names the film window. Then it should drag the film over the panel, click the film, and check in _NET_CLIENT_LIST_STACKING that the panel comes after the film.